The pages the application writes are encoded in CP932, so any code text in the default database that Shift-JIS cannot represent ends up on a page as a numeric character reference instead of the intended character. Nothing currently checks this. I want a guarantee that every code text shipped in the default database (the kanji labels of the code tables, plus the date-format strings) survives CP932 encoding intact, so that a bad entry is caught before it reaches users.

The default database is seeded from SQL scripts, and its code tables (TC_ICSR_CODE, TC_MHLW_CODE, TC_form, TC_ISO3166, TC_route, TC_test, TC_time, TC_unit, TC_company) carry a kanj column of display text, while TC_DateFormat carries a form column. When a page is rendered, these strings pass through core::EncodeFromUtf8 with core::Encoding::kCp932. Going by the test's premise, a character outside CP932 becomes a "&#...;" numeric reference rather than failing. That fallback is silent, so a stray character from outside Shift-JIS in the seed data, such as a variant kanji or a symbol, would go unnoticed.

The cheapest guard is a test over the default database itself. I build it with test::MakeDefaultDatabase in a TempDir, select the text column from each table and encode every row to CP932. I then assert that the result contains no "&#". Checking for that marker uses the codec's real behaviour rather than a separate table of allowed characters. I also assert that each table returns rows, so an empty or renamed table cannot make the check pass trivially. NULL values become an empty string. The failure message names the table and the offending text so the entry is easy to find. The test lives in its own namespace block after the existing DefaultDatabase tests and needs core/text_codec.h. If it fails, the fix belongs in the seed data, not the codec.